The die faces, the play triangle and the confirmation cursor are all drawn in code today. That means their look can only be changed by editing painting arithmetic. We want these three pictures to come from SVG artwork kept among the program's resources (res/dice, res/play.svg, res/confirm.svg), so a designer can restyle them without touching code. The program must still build and run where Qt's SVG module is not available, and also when a picture is missing or unreadable. In those cases it should fall back to the pictures it draws today. The program icon stays as it is.

Right now DieFace, PlayIcon and ConfirmCursor each start from a transparent pixmap and paint their shapes with QPainter. DieFace places pips on a 3 × 3 grid. PlayIcon passes PaintPlayIcon to PaintedIcon. ConfirmCursor paints into a 32-pixel square and builds a cursor from it. Nothing can be swapped out without changing geometry in code. The header comment still says everything is drawn in code and needs no image plug-in, and I have to rewrite that.

My plan is a small helper in the anonymous namespace that takes a resource path and the already-prepared transparent pixmap. It renders the SVG into that pixmap with antialiasing and returns whether it succeeded. QSvgRenderer is part of an optional module, so the include and the body go behind TABLOR_HAS_SVG. Without it the helper only discards its arguments and returns false. The build script probably needs to define that macro when Qt's SVG module is found and link it, and the SVG files have to be added to the resource file. Both still need a look. I check QFile::exists before building a renderer, and isValid after, so a missing or broken file falls through to the painted version rather than returning a blank pixmap. I considered making SVG a hard dependency. I rejected it because the header explicitly promises to work without plug-ins.

On edge cases: DieFace only looks for a picture when value is between 1 and 6. Zero and seven keep the blank face the code draws today, which an existing test relies on (Face(0) equals Face(7)). The size clamp to at least 8 still applies before rendering. PlayIcon renders at 64 pixels and falls back to PaintedIcon. ConfirmCursor keeps its 32-pixel pixmap and returns a cursor with hotspot 1, 1 when the picture renders. I don't know whether that hotspot matches what the painted fallback uses, so I need to check it. ProgramIcon is left alone.

For tests, I'll assert that the six die resources, play.svg and confirm.svg exist in the resource system, so a packaging mistake fails loudly instead of quietly falling back. The existing checks, where distinct faces differ and out-of-range values give a pipless face, should still hold.